Opening a table cursor on a large sales table reads every rowid up front, before any record is needed. The whole-table reads used by the reports and the sales list never use that list: they go through the table with a single statement. They still pay for it, and some callers count the records first only to reserve space or size progress, which costs yet another full read. Opening should stay cheap. A whole-table scan should be able to report progress without a separate count, and browsing, appending and deleting must keep working as they do now.

Right now `SqliteTable::Open` calls `loadColumns()` and then `loadRowids()`. The second one runs `SELECT _ROWID_ ... ORDER BY _ROWID_` and fills `rowids_` with every rowid. `RecordCount`, `currentIsValid`, the block fetch in `currentValues`, `GoToFirstMatching`, `Update` and `DeleteCurrent` all index `rowids_` directly. `ScanFields` is different: it runs its own `SELECT ... ORDER BY _ROWID_` and never looks at the list. So a whole-table read pays for reading all the rowids just by opening the cursor. The report and sales-query code then also call `RecordLists::Count` for a reservation, which is probably one more pass over the table.

I'll make the rowid list lazy. Open loads only the columns. A private `rowids()` accessor loads the list the first time something asks for it and records that with a `rowidsRead_` flag. `Close` resets the flag. Every direct use of `rowids_` outside `loadRowids`, `Close` and the append in `Update` goes through the accessor, including `RecordCount` and `currentIsValid` in the header. `RecordCount` is const, so `loadRowids` becomes const and the two members become mutable. If the step loop ends with anything other than `SQLITE_DONE`, I clear the list and leave the flag false, so the next call tries again instead of keeping a partial list. The accessor also checks `db_`, so it does nothing on a closed cursor. I could have put a cheap `count(*)` behind `RecordCount` and kept the full list for browsing only. But any GoTo needs the list anyway, and a count query is the same extra read the scan callers want to avoid.

Appending needs care. `Update` currently pushes `sqlite3_last_insert_rowid` onto `rowids_` after an append. If the list hasn't been read yet, pushing onto an empty vector would leave one entry that looks valid. Worse, a later lazy load would then find that row again. So the push happens only when `rowidsRead_` is true. When the list hasn't been read, the later load picks up the new row itself, and the new row is counted once. The same holds for rows another connection inserts before the first need.

For progress, the scan callers need something other than a record count. `ScanFields` gains an optional `reached` callback, and the statement selects `_ROWID_` as a column after the requested fields. The callback gets that column's value after `visit` accepts a record, and it is not called when `visit` stops the scan. A new public `LastRowid()` runs `SELECT max(_ROWID_)`, which SQLite answers without a full scan. It returns 0 when the table is closed, the prepare fails or the table is empty. With those two, progress can be measured by rowid against the last rowid. Rowids can have gaps after deletes, so the measure is approximate, which is acceptable for a progress bar.

Other code has to follow. The `RecordLists::Count` reservation in `ReadLedger` and the `reserveRows` call in `SalesQuery::load` go away, along with their includes. Whatever feeds `progress` in `ScanTable` probably needs to move to `reached` and `LastRowid`, which I still need to look at.

Tests should cover three things. First, a scan over a table with a deleted row reports the rowids 1, 3, 4, and `LastRowid` returns 4. Second, a row inserted by SQL before first use plus an append through the cursor gives a `RecordCount` of 4, not 5, and `GoLast` reads the appended row. Third, once the list is loaded, a second append is added to it, giving 5. After deleting everything, `LastRowid` returns 0.